When a custom report file is missing, the message only says that it is an optional report provided on request. It does not say whom to ask. The message should tell users to email support with the details, so they know how to request a customised report.

Today CheckFileExists treats any path containing "rpt" and "stom" as a custom report. For such a path it beeps and shows the path followed by a fixed sentence that ends at "provided on request!". A user who hits this has no next step. I'll extend the message with a sentence telling them to send an email with details to the support address. I'll build that address from kSupportAddress in program_info rather than spelling it out in common.cpp, so the address is defined in one place. The existing wording stays, including the "send and email" typo that is in the requested text.

The CheckFileExistsTest table currently repeats the old sentence for both "custom.rpt" and "CUSTOM.RPT". I'll move the full expected text into one constant that both cases share. That keeps the two cases in step, and the test still shows that capitalisation is ignored. The test should pin the whole string, address included, so any drift in the contact line gets caught. The other report and bill messages don't change.